Each Newton iteration asks every structural derivative into a scratch buffer, compares the whole buffer with the values the last elimination was made from, and then, when anything differs or no complete elimination exists, copies all the values into the rows in a further pass. That is an extra per-entry buffer and an extra sweep over every entry on every refactorisation. I want the values to go into the rows as they are asked, with no second buffer, while an unchanged matrix is still detected and reused. Every iterate must stay bit-identical to the full algorithm's.

Today `Refill` walks `bound_` once, asking each derivative (mapping a throw or a missing derivative to zero after `CheckMissingDerivative`), stores it in `freshValues_`, and ORs a bitwise comparison against `boundValues_` into `changed`, which starts as `!factored_`. If anything changed, the two vectors are swapped. `Iterate` then calls `LoadValues`, which drops fill-ins by resetting `Used` to `StructCount` and writes all of `boundValues_` into the rows before `Eliminate`. So a refactorisation touches every entry twice and keeps a second vector the size of `bound_` alive.

My plan is to let `Refill` work in two phases. While `factored_` holds, it only compares, in the same order as now, and stops at the first entry that differs, storing that one value. If nothing differs it returns false and the rows are left exactly as the last elimination left them. Otherwise the values already asked are known to equal `boundValues_`, so a `LoadValues(i)` that resets `Used` and writes just those first i stored values prepares the rows. The remaining entries are then asked and written straight into both `boundValues_` and the rows. When `factored_` is false, i stays 0, and the same path asks and writes everything. I pull the per-entry asking into a small `BoundDerivative` helper so both phases share the throw and missing-derivative handling. Each derivative is still asked exactly once per iteration, in the same order, so anything `Derivative` or `CheckMissingDerivative` does keeps its present sequence.

The ordering matters. `LoadValues(i)` must run before any later value is written into a row, because it resets `Used`, and it must see the updated value at the index that differed. The loop increments i after finding the mismatch, so that index is included. A mismatch at the very last entry leaves i equal to the count, and `LoadValues` then writes everything with nothing left to ask. `CheckMissingDerivative` reads `rows_[eq].Col[slot]` for a structural slot, possibly while the rows still hold an elimination. It already did that before, but I still need to check that elimination never reorders the structural part of `Col`.

`Iterate` changes to match. When `Refill` returns true, the rows are already loaded, so it goes straight to `Eliminate`. When it returns false and `EliminateRhs` fails, it calls `LoadValues(bound_.size())` and then `Eliminate`. `freshValues_` goes from the class, `BindEntries` and `Release`, and the header comments on `Refill`, `LoadValues` and `boundValues_` need rewording.

The existing test for unchanged matrices should also cover the case where only the entry asked last changes. That is the first equation's diagonal, since rows are bound from the last. It is the boundary where the mismatch is found at the final index. I would run that variant with tie-free random magnitudes beside the existing tied ones, and again require bit-identical iterates against the full algorithm and some reuse.